Several source files each carry their own private copies of the same bitboard basics: file and rank masks, a single-square bit helper, a pawn attack set function, and a Chebyshev king-distance function. In the pawn-structure evaluation, the endgame code, the general evaluator and the move generator these copies are written out again and again. They can drift apart, and they make it harder to see which geometry the engine actually uses. These duplicates should go. Every file should rely on the one shared board geometry, and search and evaluation results should stay exactly the same.

The pawn-structure file defines FILE_A and FILE_H and a fileBB(file) helper. It uses them when it builds the constexpr PawnMasks table: adjacentFilesMask, frontSpan and passedSpan all come from fileBB. It also has its own pawnAttackSet, which shifts by 7 and 9 while masking the wrap files. The passed-pawn endgame term uses a local kingDistance that takes the maximum of the file and rank differences through std::abs. The endgame file has an identical kingDistance. The evaluator and move generator also keep their own FILE_A, FILE_H and bit() helpers. It is all one geometry, copied four times.

The shared attacks header already holds this material, so the fix is to include "board/attacks.h" and point at it. I use fileMask[f] where fileBB(f) appears and squareDistance where kingDistance appears. That removes the need for <cstdlib>. I could keep a thin local wrapper such as fileBB(f) returning fileMask[f], but that keeps the indirection the cleanup is meant to remove. Indexing the table directly is plainer.

The main edge case is constexpr. buildPawnMasks is evaluated at compile time, so fileMask has to be a constexpr array in the header, not a table filled at startup. If it is not, `constexpr PawnMasks masks` stops compiling, and I need to check how it is declared. For squareDistance, I need to confirm it is the Chebyshev distance (max of the file and rank deltas) and not Manhattan. Otherwise the king-proximity term in scorePassedPawns and the kingDistanceBonus lookup in mateScore would change, and the mateScore lookup could even index past the end of its table. The local pawnAttackSet in this file is no longer needed. Any remaining callers in the scoring code should use the shared pawn-attack helpers, and I need to check that those use the same white/black shift directions.

The other files change in the same way. The evaluator drops its FILE_A, FILE_H, RANK_1, bit() and pawnAttackSet and uses squareBB[] in fixedPatterns. It also drops the pstMidgame and mobility array definitions, which probably now live elsewhere. The move generator uses fileMask and squareBB for pawn captures and en passant. Its castling helper now reads path and rook square from position data, and king end from a castleKingEnd table, instead of taking them as arguments. That goes beyond deduplication, so it needs its own checks.

Because the intent is to change no behaviour, the tests should pin down the results. Perft counts should match on standard positions, including castling and en passant positions. A fixed set of positions should give the same static evaluation, covering passed pawns with kings at various distances and KX-vs-K mate-drive endgames. A compile-time static_assert on a few masks[] entries would also catch any change in fileMask semantics.